Looking up a standard clip member by name, such as _x or _alpha, searches the member table every time, even for a name already resolved. Only the "not a member" result is remembered. A name should remember which member it is, so repeat lookups skip the text comparison. A recycled string node must never report the member of the text it held before.

Today GetStandardMemberConstant caches only misses. It sets Flag_NotStandardMember on the node and tests that flag first. A hit still walks the table and runs strcmp or CompareNoCase on every call. SetVariable and LookupOwnVariable hit this path constantly with property names. I am adding a small per-node byte holding the index plus one, with zero meaning unknown. The answer depends only on the text, not on the SWF version, so it can live on the interned node. A static_assert keeps StandardMemberCount under 255. The inline check reads the tag, then the miss flag, and only then searches.

In this file, every place that creates or recycles a node has to clear the tag. That covers the empty-string builtin, AddNode and the free-list setup in AllocNode. Otherwise a freed "_x" node reused for another text would claim to be member 0. The test should pin that down by freeing a tagged node, getting it back for a different text, and expecting -1. Case-insensitive SWF 4 hits should get tagged too, and exact-case-only names like blendMode should not match other casings.